The pan gesture recognizer's touch handlers and the recognizer header don't follow the project's layout conventions. Trivial branches and case labels are spread over several lines, while a long accessor is crammed onto one. Bring this code in line with the house style so it reads consistently and formatting tools leave it alone. Behaviour must stay exactly the same.

In PanGestureRecognizer, touchesMoved has a switch where the Began and Changed cases fall through to setState(GestureState::Changed) and return, and a default case that just returns. Each of these statements sits on its own line. touchesEnded and touchesCancelled use if/else-if chains with the single-statement body on the next line. touchesEnded sets Ended when the state is Began or Changed and Failed when it is Possible. touchesCancelled sets Cancelled or Failed under the same conditions. The style wanted here puts short case bodies and short if bodies on the same line as their label or condition. So I'll join each of those onto one line. The conditions, branch order and fall-through stay untouched.

The header needs the opposite fix. The isActive accessor is too long for one line, so I'll give it a braced, multi-line body with the same three-state check. None of this changes logic, so the existing recognizer tests should pass unchanged. It would still be worth a quick check that the Began/Changed fall-through in touchesMoved survived the joining. I'd probably also re-run the project's formatter over both files to confirm the result is stable.